The inventory needs to report the fail2ban mirror's status (pending count, set names, member counts, last rebuild and last error), and the telemetry cycle needs to run automatic ACME renewal for sites with SSL failover once per cycle. Neither can be reached today through the collaborator set the daemon wires together.

Right now the Fail2banMirror interface offers only EnsureCatalogDropIns, MaybeScheduledRebuild and Rebuild, so nothing behind the interface can ask the mirror for its state. Collaborators also has no slot for failover-site certificate renewal. Because of that, the inventory cannot show mirror status and the telemetry cycle cannot trigger renewal without reaching around the abstraction. I'm adding a StatusMap method that returns nlohmann::json to Fail2banMirror, rather than a typed struct. The inventory emits JSON anyway, and the underlying commands::Fail2banBanMirror already exposes a StatusMap, so the adapter can simply forward to it.

Renewal gets its own small FailoverRenewal interface with MaybeRenewFailoverSites, plus a new unique_ptr member in Collaborators. I'm not folding it into an existing collaborator because it is a separate concern. The telemetry cycle ignores the returned Status, since renewal logs its own outcome. Every Fail2banMirror implementation has to gain StatusMap: the Fail2banPiece adapter forwards it, and the test fake returns an empty object. The new failover member also needs wiring at construction, and it probably needs a null check before the telemetry cycle uses it. Tests should check that StatusMap passes through the adapter unchanged, and that the cycle calls renewal exactly once per run and keeps going when renewal fails.